Formatting race times is wasteful on a hot path. During a circuit race, two times are formatted per lap. Each call builds several small temporary strings for the padded minute, second and millisecond parts and then concatenates them. The output must stay exactly the same as now: the raw millisecond fallback, the drag and circuit layouts, zero-padding only when shorter, and the signs on negative values. The formatting should just stop churning allocations.

Today FormatRaceTime's two padded paths build a separate std::string per field through Padded, which calls std::to_string and may insert leading zeros. It then joins them with operator+ and string literals. That means up to three padded strings plus the intermediate concatenations for every time, and a circuit race formats two times per lap. I want a single result string that each field appends into. The digits go into a stack buffer through std::to_chars, and the zeros are appended in front of them only when the digit count is below the width, so the padding rule matches Padded. Padded stays for any callers that still need a standalone string; it now wraps the appending helper.

The branching collapses neatly. Drag appends seconds; otherwise the code appends minutes, ':', and seconds within the minute. Both then append '.' and the milliseconds. Negative values keep the old behaviour: to_chars writes the '-' like to_string does, the minus counts toward the width as before, and truncating division is untouched. A 24-char buffer holds any int64_t. Tests should pin exact strings for zero, sub-second, multi-minute, over-99-minute, and negative times, in both the drag and circuit layouts, so the output stays byte-identical.